When the user changes the Windows colour scheme, an icon button keeps the colours it had before, including any colours set on it explicitly. Its colours should follow the new system colours: on WM_SYSCOLORCHANGE, every button colour part should go back to the current face and text colours, so buttons match the rest of the new scheme.

CIconButton stores a colour for each BTNST_COLOR_* part, for example BTNST_COLOR_BK_IN and BTNST_COLOR_FG_FOCUS, and it fills them from the system face and text colours when it is created. SetColor overwrites them. After that, nothing seems to refresh them when the system palette changes, so the button keeps stale colours. The straightforward fix is a WM_SYSCOLORCHANGE handler that calls the same default-colour reset the button probably uses at creation. Recomputing only the colours that were never overridden would mean tracking which parts are custom, and the wanted behaviour is a full reset. The handler should also repaint, and should probably pass the message on to the base class.

A test should create a real button, record the default face and text colours, then override one background part and one foreground focus part. After sending WM_SYSCOLORCHANGE, the background part should equal the recorded face colour and the focus foreground should equal the text colour. Checking a focus part, not only the "in" parts, confirms that the reset reaches beyond the "in" state.